Two damage-repair test suites each carry their own identical copy of the code that reads the intact corpus files through mdbtools and caches the rows per file. Any fix to one copy has to be repeated in the other, and the two can drift apart. The suites should share one implementation of this reference read so that both compare against the same baseline.

In this file, intact_rows takes a CorpusFile and lists its tables with mdb_tables. It then reads each table with mdb_rows and keeps the result in a function-local static map keyed by file.name, so each file is read only once per run. The other damage-repair test has a character-for-character copy of the same function and the same TableRows alias. Both copies ignore the ok and exported flags, which is acceptable because they read intact files. I plan to move the function into a shared header, repair_outcome.h, as mdbtools_rows. I also want to put the TableRows alias there so both tests still compile against it.

The shared function takes a path rather than a CorpusFile, so the header does not need to depend on the corpus type. That means the cache key probably becomes the path instead of file.name. That is fine as long as paths are unique per corpus file, which I still need to confirm. The cache stays static, so the read still happens once per file. The shared copy is a single static, so both suites now share one cache instead of keeping two. Both call sites switch to mdbtools_rows(c.file.path) while keeping the const reference binding. A check worth keeping is that the kept and total counts come out the same as before.